Loading stock options for a session always opens a fresh database connection on the account. The engine then parses the account's schema again, even when the permission service already holds an open connection to that same account. Option loading should reuse that connection when it serves the same account, and open its own only when it has to.

Right now AccountStockOptionService::InitFromSession creates an ado::Connection and opens it on login->ConnectionString() every time, then reads AccountOption through it. The permission service for the session already has an open connection on the same account. Opening a second one means the engine parses the account's schema again, which is wasted work. The options service shouldn't depend on the permission service, so I'll inject an optional std::function that, given the login, hands back a connection or null. The constructor and create() both default it to empty. If the source is missing or returns null, the service opens its own connection as it does today.

The matching logic goes next to PermissionService as a free SharedConnection. It returns the service's connection only when the service, the login and the session all exist and the connection strings are equal. So a login on a different account never borrows the wrong connection. Both factories, the module state and standard_services, need to pass such a source. A test should check that options still load both with and without a shared connection.